The terminal guard's claim on a device is split into a private helper that take() calls only once. This makes the steps hard to read in order: the exclusive-mode check, the advisory lock, the settings snapshot and setting exclusive mode. The wanted outcome is a single sequence inside take(), so a reader sees the whole claim in one place. Behaviour must not change, including the EBUSY answers for a busy device.

Today take() clears lineNotKept and then calls the private takeExclusively(), returning early if that fails. takeExclusively() does five things in order. It records the descriptor in terminal. It returns EBUSY if TIOCGEXCL reports an exclusive holder, and ignores a failed query so that kernels older than 3.8 still work. It takes a non-blocking flock and maps EWOULDBLOCK to EBUSY. It snapshots the settings with tcgetattr, sets settingsSaved and calls snapshotSpeed(). Last, it sets TIOCEXCL and marks exclusiveSet. take() is its only caller, so the helper adds indirection, plus a second private/public pair in the class declaration, and gives nothing back.

I'll move that body into take() in the same order, keeping its comments, and delete the declaration from the header. The early returns have to stay exactly where they are. release() probably relies on settingsSaved and exclusiveSet to know what to undo after a partial take, so a flag must be set only after its step succeeds. That is worth checking in release(). Tests should cover three cases: an exclusively held device gives EBUSY, a second locker gives EBUSY, and a failed tcgetattr leaves settingsSaved false. Other tidy-ups in nearby files are separate from this one.